A console keeps downloaded recordings by name. After the demo service restarts, a member's first talk and the service's own first recording can get the same names they had in the previous run. The console then treats new audio as a recording it already has, or it overwrites the old file. Recording names must differ from one run to the next and still end in ".sil".

The demo service offers recordings under "/recordings/<name>.sil" and lists them at "/sim/recordings". A run starts with exactly one recording in that list. Posting to "/sim/talk?member=2001" adds one whose name begins "talk-2001-". The rest of that name probably comes only from counters such as talks_, so a new DemoService produces the same sequence again. A console that stores files by name cannot tell the two runs apart. The rng_ member could supply a random suffix. I prefer to put the run's start into every name instead: it makes clear which run a file belongs to, and the header comment can promise that no name comes back in a later run. I'll add a run_stamp_ member, set it in Start before any server runs so that no name is ever made without it, and build every recording name from it. The "talk-<member>-" prefix and the ".sil" ending must stay as they are. Two runs that start very close together must still get different stamps, so the stamp needs enough resolution; I still need to check that.

The test records the names at startup and the name of member 2001's first talk. It then stops the service, builds a new one with the same Options, and repeats both steps. It asserts that each startup list has exactly one entry, that the two startup names differ, that the two talk names differ, and that all four names end in ".sil".